The astrological lines drawn over the shipped maps are hard to see. The IC meridian is drawn in silver, the MC meridian in white, and the curves and circles in a bright red, all one pixel wide. The labels sit on black cells. On the light land and sea of the maps, the silver and white lines nearly disappear. The black label cells also look heavy. The lines should be drawn in colours dark enough to stand out on every shipped map, and a little thicker. Each label should be readable in its line's colour on a light cell.

Right now `MapLinesDraw` gives the IC meridian `kMapSilver` and a dotted pen. The MC meridian gets `kMapWhite` and a dashed pen, and its label turns `kMapRed` when it has moved. Everything else is solid `kMapRed`. `MapLineDraw` always passes a pen width of 1. `MapTextWrite` sets the text brush to `kMapBlack`, so every label is drawn on a black cell. Those colours suit a dark background, but the shipped maps are light. That leaves the two meridians with almost no contrast, and I think that is the whole problem.

I will keep the structure: the same kinds, the same pen styles, the same labelling rules, including MC going red when moved. Only the palette changes. Instead of tweaking silver and white to other greys, I will give the colours names by role. That means an MC colour (dark blue, 0xB00000 in this red-in-the-low-byte layout), an IC colour (dark green, 0x006000), a slightly darker red (0x0000C8), and a label-cell colour (white). I will also add a named pen width of 2. Naming by role means the next palette change only touches the header. It also means the tests can refer to the roles rather than to specific hues. The header comments on `MapLineDraw`, `MapTextWrite` and `MapLinesDraw` also describe silver, white and black cells, so they need the same update.

The existing cartography test spells out `kMapSilver`, `kMapWhite`, a width of 1 and `kMapBlack` brushes. It should expect the new names, `kMapPenWidth` in the line calls, and `kMapLabelCell` for every brush. The message changes to "labels on white cells". Beyond that, I want a test that measures legibility rather than just restating constants. For each shipped map, it should take every pixel colour that covers at least 5% of the image and check that each line colour has a WCAG contrast of at least 3 against it. It should also check each line colour against the white cell at 4.5 for text. That test should skip when the maps are not built.